vora-data's own usage and help are always in English, even though the texts it takes from VORA already follow VORA_LANG and the locale and default to Japanese. A Japanese researcher therefore gets mixed-language output. The usage, per-command help and messages should follow the same language choice, with Japanese as the default. Japanese help must still wrap cleanly on a terminal: wide characters take two columns, and Japanese breaks between characters without starting a line on a closing mark. The installed man page must stay English whichever language builds it. Machine output must be the same in every language.

Today usageText and commandHelp build their headings and fixed phrases from English literals: "usage:", "options:", "exit status:", "This text.", and the closing line about UTF-8 and exit code 2. wrapped splits the text on spaces and counts a word's width as its QString size. That is correct for English and wrong for Japanese in two ways. First, Japanese has almost no spaces, so a whole paragraph becomes one "word" that never wraps. Second, kana and kanji take two terminal columns each, so counting code units lets lines run past kHelpWidth and misplaces the kUsageColumn alignment. The man page section for VORA_LANG also says vora-data's own messages are English, which will no longer hold.

I'll put these texts under a translation context, "Help", using Q_DECLARE_TR_FUNCTIONS on a small local struct, so they go through tr like the other commands' texts. The source strings are Japanese because that is the program's default language, and English comes from the catalogue. Because the translated "使い方:" differs in width from "usage:", commandHelp can no longer indent the further forms with seven hard-coded spaces. It has to pad with as many spaces as the heading's column count.

For wrapping I'll count columns rather than characters. Code units in the East Asian wide ranges count as 2, everything else as 1. I'll add a small hand-written range test instead of pulling in a Unicode width library, since only the help text needs it. wrapped then works on pieces instead of space-split words. A piece is either a run of narrow characters between spaces, or a single wide character. Each piece records whether a space preceded it, so a break at a space drops the space and a break between two kanji adds nothing. The Japanese line-breaking rules apply while building pieces. Closing punctuation, the long-vowel mark and small kana join the previous piece. The piece after an opening bracket joins the bracket. A narrow run directly after narrow text stays one word. The edge cases are a Latin word glued to kanji with no space, such as "UTF-8です", which should break between them without inserting a space, and the start of text, where nothing can join.

The man page must remain one English page. Its roff sections are English literals, but the command and option descriptions come from the definitions, which are probably translated now. manPage will therefore open a vora::language::Scope for "en" and restore the caller's language on return. If switching fails, perhaps because the English catalogue is missing, it returns an empty string rather than a half-Japanese page. The VORA_LANG entry must now say that messages, usage and help follow the language, that scripts set VORA_LANG=en, and that JSON, CSV, written files and exit statuses do not change.

Other files have to follow. Each command's messages need their own tr contexts and Japanese notes, for example evaluate keeping its English JSON error beside a Japanese note on stderr. The integration tests that read English messages need to run with VORA_LANG=en, while the default runner speaks Japanese.

Tests should pin down four things. manPage returns the same English page under "ja" and "en" with no Japanese characters, and leaves the current language unchanged. Japanese usage starts with "使い方:". Every non-synopsis line of Japanese help fits the width in columns, never starts with 、。）」 and the like, and never ends with （「『. Machine output matches across languages.